The X-linked "linkage, no association" test combines the informative families' switched values with its own chained convolution over sorted record lists, carried as log weights. It then derives the moments and p-value from that list. This duplicates work the other network tests also do, costs a sorted insertion for every record and value, and keeps weights only as logarithms. I want the X-linked test to build the study's distribution, its expected value, variance and p-value the same way the other tests do, with exact counts where they fit. Results for the same data should not change.

Right now `networkX2` starts from a single record `crerec(0, 0)`. For each informative family it wraps the running list in a two-node `NDvector` and calls `distX`. That function walks every record and inserts `values[q] + r->value` into a new sorted list, keeping one finger per value. `networkX2` also adds `log(values.size())` to `logWeight`. At the end it builds a one-node accumulator with that log weight and calls `moment` and `pvalue`. The list is linked and sorted, so every family costs one insertion per record per value. The counts exist only as `exp(logProb)`, and there is the odd rule that a `logProb` below 1e-7 counts as weight exactly 1. All of this mirrors, in a private form, what the autosomal network and `forwardPass` now do through a shared study summation over dense, exactly counted distributions.

I will drop `distX` and the `Node`/`Rec` bookkeeping here. Each family's values become an equally likely family distribution, which is added to a running study sum with weight 1. Finishing the sum against `S` gives the expected value, variance and p-value, which I copy into `result`. The `network/pvalue.h` include gives way to the study-sum header. I considered keeping `distX` and only swapping the final moment and p-value step. That would still leave the per-value sorted insertions and the log-weight arithmetic, and it would leave the X test as the one caller with its own combination path. Going through the same summation as the autosomal code means one place holds the p-value convention.

There are edge cases to watch. `values` comes from `switchGens` and may hold a repeated value. The old code inserted the repeat twice, so it counted double while `logWeight` still grew by the full `values.size()`. The equally likely distribution has to keep that multiplicity, not collapse duplicates. Families reach this branch only when they are informative, but a family with a single value should still contribute a point mass. The order of families should not matter to the final distribution. With exact integer weights, the old 1e-7 clamp has no counterpart, which is probably for the better.

The `distX` tests go with the function, along with `asCounts` and the `pvalue` include in the test file. The two checks they made are still worth keeping against the new path. First, two two-point families should combine to counts 1, 2, 1. Second, random sets of two-point families should match direct enumeration of all 2^n switch combinations in counts, mean, variance and the two-sided tail p-value. Those checks probably belong with the study summation itself, plus one end-to-end X-linked case whose expected value, variance and p-value agree with the old numbers.